In the sample data we build from the CSV folder, only the United States, Canada and the United Kingdom get a minimum wage. Every other country has no state-level entry to carry one, so its cities and its national average have no salary floor. For example, Germany, France or Sweden show no minimum at all. The sample should give every country its own minimum wage, using its local currency and its usual working week (France uses 35 hours, Denmark 37). The United Kingdom entry must still be found the way the program expects. Without this, salary floors cannot be tested or shown for most countries.

Right now BuildSample reads the states and provinces from states.csv. It then adds three entries by hand: "All U.S. States" with code 70, "All Canadian Provinces" with code 69, and a "United Kingdom" entry with abbreviation "UK" that hardcodes 750 cents and 40 hours. After sorting by name, it walks the states to find the two national entries by code and the UK entry by abbreviation. Everything else goes into stateOf by abbreviation. Countries other than these three get no state entry, so nothing carries their minimum wage. As the code notes, a country's cities and its average take the minimum wage of the country's first state.

My plan is to drive this from data rather than add more hand-written entries. I will read a per-country table keyed by iso2, with an hourly wage in cents and the hours per week. Hours default to 40 in the struct, but the value actually comes from the hours_per_week column. Then, for every entry in countryInfos except the US and Canada, I push one State named after the country, truncated to 23 characters. It gets code 0 and that country's wage and hours. Only the United Kingdom gets the abbreviation "UK", so the existing lookup still works, and its wage now comes from the table instead of the literal 750. A country with no row in the table is a data error. I would rather stop with Die, naming the iso code, than quietly build a country with no floor.

Classifying the entries after the sort has to change. The new country entries have empty abbreviations, and inserting them into stateOf would make them collide under one empty key. So entries with code 0 go into a countryEntries set instead. The UK check moves out of the else-if chain, because the UK entry is now also a code-0 country entry and must still set ukEntry. This relies on real states from states.csv never carrying code 0, which I should confirm. The loop that builds state-level records as population-weighted means of cities now skips every country entry, not just ukEntry. A country with no states has no state cities to average, and the UK was already skipped there.

Edge cases: a truncated country name still sorts among the states by SortKey. The "first state stands for the country" rule only holds cleanly because these countries have no other states. Exiting the cast to uint8_t for the country index assumes fewer than 256 countries, which the existing US and Canadian entries already assume. A QSet is needed, so I include it.

A test should load the sample and check annual minimums, computed as hourly wage times hours times 52. It should cover the national averages of Germany, France (35 hours), Spain, Sweden (in kronor) and Denmark (37 hours), plus Berlin and London as cities, and the United States at 7.25 times 40. It should also check that every national average gets a minimum above 1000. That last check catches any country left without an entry.